The transfer search and the transfer control layer describe the same steps under different names, and the search resolves station names on its own path instead of the shared exact-name lookup. The direct-line check, the one-ride attempt and the transfer attempts are also tangled inline in `run`, so they are hard to follow or line up with the control layer. I want the search to use the control layer's vocabulary and station lookup, with each search step readable on its own. Routes found, their order and the answer kind must not change.

Today `run` does everything inline. It resolves both names with `network.stationId`, then resets and fills `startBase` and `endBase` through `setBaseList` and finishes them. It scans for a line common to both maps. If there is one, it prints "directLine" and calls `match` at step 0. If that finds nothing, it prints "transferLine". When both bases are non-empty it expands the start side into `startExpanded` and matches at step 1. Failing that, and only if `startExpanded` is non-empty, it expands the end side into `endExpanded`, restricted to `startExpanded`, and matches at step 2. The helpers are named `ride`, `expand` and `answer`, which do not match the terms the control layer uses for stop comparison, transfer lists and sorting results.

I will rename these helpers to the control layer's terms. `ride` becomes `comparePm`, since it compares the pm1..pm3 positions column by column. `expand` becomes `setTransferList`, and `answer` becomes `sortResultList`. I will then split the body of `run` into three members. `isDirectLine` fills both base maps and reports whether a line serves both sides. `directLine` prints and matches at step 0. `transferLine` holds the one- and two-transfer attempts. `run` then just chains them: `found` is set by `directLine` when the check succeeds, and `transferLine` runs if nothing was found. I am keeping the maps as members and not returning them, because `match`, `sortResultList` and the later cleanup already read them as state.

The control flow has to stay exactly as it is. "transferLine" is still printed before the emptiness check, so the log looks the same. The early return when either base is empty replaces the old enclosing `if`. The `startExpanded.empty()` guard still protects the second expansion. `isDirectLine` returns false for an empty base before scanning, as the old code did, and the base maps are still filled even when there is no direct line, which `transferLine` relies on. Moving the base-map fill into `isDirectLine` gives that function a side effect beyond its name. I accept this because the old ordering, fill and then test, is preserved.

For station names I will include the control header and call `getStationId` instead of `network.stationId`. The `start == 0 || end == 0` guard assumes 0 means not found. The test expects exactly that for a prefix, a trailing space and the empty string. I still need to confirm that `getStationId` matches `stationId` for every name that exists, including any aliasing `stationId` might do. Otherwise queries that used to resolve would now return `nullopt`.

Pulling in the control header probably brings a three-argument `comparePm(alight, board, result)` that writes a count and direction. The local overloads take six ints or two structs, so they differ in arity and should not clash. I will still check that name lookup at the call sites inside `Impl` picks the local two-argument template and nothing else, and that the semantics agree. Both take the first column where the boarding position is at least 1 and the alighting position lies further on, and report the distance and the column.

The tests should pin down the comparison rule. Columns are tried in order, a backward column falls through to the next one, a boarding position below 1 counts as unserved, the same stop gives zero, and the first fitting column wins over a longer one. They should also pin down that station lookup takes exact names only. Beyond that, the existing search tests for the direct, one-transfer and two-transfer cases should pass unchanged, since the results and the answer kind are meant to stay the same.